A signal such as SIGTERM, SIGINT or SIGHUP only asks the program to end in an orderly way, and that end needs replies from the X server. If the server is stopped or slow to answer, the program never exits. After a signal it should end within a short, bounded time either way. Its exit status should be 0, or 1 if a fatal error is being reported, including while the error box is still open. Separately, when the program starts with stdin, stdout or stderr closed, its error messages must not end up written into a connection it opens later.

Today CatchEndSignals makes a self-pipe and installs OnEndSignal for SIGINT, SIGTERM and SIGHUP. The handler writes one byte, and the event loop ends the program in order. Nothing bounds how long that takes, so an X server that does not answer keeps the program alive. I want a deadline that starts with the first signal. alarm() only counts whole seconds, and I want 0.8 s. So I create a POSIX timer on CLOCK_MONOTONIC that delivers SIGALRM, and I arm it from OnEndSignal, since timer_settime may be called from a handler. A flag arms it only once, so later signals do not push the deadline back. If timer_create fails, or the pipe could not be made, the behaviour stays as it is now.

The SIGALRM handler calls _exit with the remembered status. It cannot touch the std::optional in the handler guard, so I keep the status alongside it in a lock-free std::atomic<int>, with -1 meaning nothing is pending, and expose it as PendingExitStatus. The handler maps anything not positive to 0. For a fatal error to show as 1, the exit must be remembered before the message box opens. So FailFatally calls a new RememberFatalExit, which does not overwrite an exit that is already pending. Because that exit now stays remembered, the game-cycle test that runs the game twice must call ResetHandlerGuard between runs.

For the closed standard descriptors, I check 0, 1 and 2 in order with fcntl and open /dev/null on each one that reports EBADF. The lower numbers are already taken, so open() returns that number. The caller has to run this before the X connection is opened, and the call site still needs a look. The test harness should be able to start the child with fd 2 closed. Tests should show that the program still works that way, that a SIGTERM with an unresponsive server ends it within the deadline with status 0, and that a signal while a fatal box is open gives status 1.